Inserting and removing address records is slower than it should be on large tables. Each insertion hashes the node more than once, and it stalls on cache misses for the index chain, the accelerator group and the interface list, one after another. The writer path should do less repeated work and let those memory misses overlap, without changing behaviour.

Right now accelAdd computes the node's accelerator hash itself by calling hash(node) just before it prepends. keyedInsert calls hashInsert, and that runs t->hashFn again. By that point nothing has asked for the bucket head or the accelerator group yet. I want to hash once, early, and prefetch both lines. The caller then has the interface lookup to do before the insert, and those misses can overlap it. So accelAdd takes the precomputed nodeHash, and hashInsertHashed takes the index hash. The plain hashInsert and the one-argument keyedInsert stay, and they just wrap the new paths. An explicit hash parameter works better than caching the hash inside the node, because the accelerator and the index use different hash functions.

Any caller that uses accelAdd directly has to pass a hash now. That includes this test of misaligned nodes and of turning the table off. The test passes 0 because it only checks that a misaligned node drops the table, that later adds are ignored until accelReset, and that a reset table gets capacity again. None of that depends on the hash value. What the test still needs to pin down is that accelAdd, with its extra argument, keeps exactly those outcomes for complete, capacity and count.